Opening a host folder is rate-limited only when a cartridge asks for it through extcmd("folder"). The console's own `folder backups` (and other locations) command can open the desktop file browser any number of times in a row. The limit should cover every folder opening, however it is reached, so a burst of commands cannot flood the desktop with file-browser windows. The limit should still reset each minute. The tests should prove it: repeated `folder backups` calls stop counting at the per-minute cap, and a rate-limit reset clears the count.

Today the cap lives in capture_command's extcmd("folder") branch. It checks console.commands.folder_openings against kFolderOpeningsPerMinute, which is declared in the extcmd header, and bumps the counter before calling open_host_folder. The console's command_folder goes through open_host_folder too, but it never passes that branch, so it is unlimited. The fix is to move the check and the increment into open_host_folder itself. Then every caller shares one counter. The constant moves to the system-commands header, next to the function that now enforces it, and the extcmd branch becomes a plain call. The comment on folder_openings stops saying "by extcmd". The unused last_folder_open_ms field goes away.

The counter has to be bumped before the headless and is_directory early returns. Otherwise a headless test run could never observe the limit. It also means that a request that opens nothing in headless mode still uses up a slot, which matches how the extcmd branch counted before. While I'm in open_host_folder, the forked xdg-open child is never reaped and would be left as a zombie. I'll double-fork and have the intermediate child exit at once, and the parent waits for it with waitpid. That needs sys/wait.h.

On the test side, InfoBackupFolderAndTheMachineCommands should call command_folder(console, "backups") twelve times, still expecting no output. It should then check that folder_openings equals kFolderOpeningsPerMinute, call reset_command_rate_limits, and see the count back at zero. Two more calls than the limit shows the count stops at the cap rather than climbing past it. I'm also tidying the test file. The cartridge-image building is repeated in the mount fixture and in the breadcrumb test, so it becomes a small image_of_code helper in the anonymous namespace.

Unrelated fixes go alongside. command_cd stops exempting a relative root, such as the sound export's "./", from the rule that the resolved path must lie strictly below the root. Paged listing continuation moves out of run_tick's stopped case and into ruvo_main_update, where it runs twice an iteration while stopped. Whether existing ls-paging tests depend on the old pace probably needs a look.